The `get` command can exit 0 even when a requested address never produced a stored file. When the server answers with an error status, the address is often dropped with no line of its own, so neither the output nor the exit status shows that anything failed. Every requested address that is not stored should be reported by name and counted as an error, and the exit status should be 1. Scripts depend on that status, so a partial run must not look like a success.

In RunGet, only the manager's OnError sets anyFailed, and it also prints the error line. When a file is received, OnDataReceived prints its line. After app.exec() returns, the code prints the stats block and returns 130 on stop, otherwise it returns anyFailed ? 1 : 0. A server error that the manager drops without calling OnError therefore leaves anyFailed false, so the run exits 0 with nothing on screen for that URL. Adding more error callbacks inside the manager would chase each path that drops a request separately. I would rather check the outcome once, after the loop: I collect every URL that either callback saw into a set, then go through the requested urls. Any URL that is still unsettled gets a "not stored: … (the server sent no file)" line, sets anyFailed, and increments stats.Errors, so the stats block agrees with the lines printed.

The manager reports the normalized URL from UrlParts, which may differ from the user's spelling. For that reason I match both the raw string and parts.GetUrl(). A stop must not flag every pending URL as failed, so the stopRequested branch moves ahead of the check: it prints the stats and returns 130. A test should serve a 503 beside a good file and expect exit status 1, the "not stored" line for the busy URL, and "errors: 1" in the stats.